On the play screen, a half-transparent bar spans the whole width over an opaque sky bitmap that fills the frame. Every frame, that bar is blended over the sky again, even though the sky under most of it never changes. This costs more than it should. I want a still image like this to go onto the frame more cheaply where only the sky lies under it. The frame must still match a fresh render pixel for pixel when a cloud drifts under the bar, when the sky bitmap's pixels change, or when other drawing lies beneath it.

Today `render` fills the frame with the stage colour unless `backgroundCoversFrame` finds a bitmap that covers the frame. That bitmap must sit at whole pixels with its left and top at most 0, reach at least to the right and bottom edges, and be opaque. The check only returns true or false and keeps nothing. `drawGraphics` then tries `tiles_`, `shapes_` and `stills_` in turn, and falls back to `paint`. None of these knows what lies beneath the graphics. So the still cache can only paste its cut image over the frame with ordinary blending.

Where nothing but the backdrop bitmap lies under a still image, the result of blending is fixed. The image could be pasted already blended over that bitmap, and that costs less. Doing this needs two things from the renderer. First, a description of the backdrop: its surface, its whole-pixel offset, and a stamp that changes whenever the result would differ. Second, a record of what else has been drawn this frame. I keep the backdrop as an optional `Backdrop`. The stamp hashes the `BitmapData` pointer, its shared pixels pointer, its `version()` and the negated offsets. An edit to the sky bitmap, a swap of its pixels or a move of the bitmap then invalidates any cached blend. `backgroundCoversFrame` fills this in at the point where it already knows the answer is true. It also notes `backdropBitmap_` so the backdrop itself does not count as drawn.

For the record I use a `DrawnArea` sized to the frame. `render` clears it and resets the backdrop at the start of every frame, so nothing carries across frames. Every drawing path has to mark what it touches. `drawContent` marks its clamped cache rectangle. `drawBitmap` marks the bitmap's transformed bounds unless it is the backdrop. `drawText` marks the field box. `drawGraphics` marks the transformed `reach` after drawing, whichever path drew it. An image stacked over another still image then sees the first one as drawn. The marks are bounding boxes, so they can overstate what was touched. That only loses the faster path and never costs correctness. Other draw paths I have not touched still need a look, to see that none writes pixels without marking.

I pass the backdrop and `drawn_` into `stills_.draw` rather than deciding in the renderer. Only the still cache knows where its image lands and what it has already cut. Where part of the image lies over drawn content, that part probably needs the ordinary blend and the rest the pre-blended copy. Pasting by frame row allows that split. So `PixelImage::paste` and `ImageBands::paste` take a row range `[fromRow, toRow)`, with defaults that cover the whole image, so existing callers keep their behaviour. The plain-surface path fills a clipped rectangle instead of painting. The banded path clips each band to the range and skips it when empty. `PixelImage::paste` converts frame rows to image rows, clamping at -1.

There are edge cases to watch. The backdrop's left and top are whole and not positive, so casting them to int is exact. The stamp hashes their negations as unsigned values, which stay small. The backdrop bitmap is compared by address in `drawBitmap`, so only the one object found this frame is skipped.

The test should build the play-screen case. It needs an opaque 800 by 480 sky with a differently coloured top band, a white rectangle cloud, and a half-transparent 40 by 40 bitmap scaled to span the frame's width. The cloud moves across frames, including at fractional and off-frame positions, and the sky's top band is refilled on one frame. After every frame the output must equal a fresh renderer's first frame. That proves the cloud shows through the bar and a sky change is not hidden by a stale blend.